A translator has no way to set an entry's state directly in a language dictionary. A correct translation that equals its key, such as "OK", cannot be marked done, and neither can a translator's note be added or cleared without hand-editing the file. The tool should offer a `mark SECTION KEY STATE [--note TEXT]` command for this.

Today the header exposes catalog export and `ImportCatalog`, which brings states in from a catalog file. Nothing sets the state of a single dictionary entry directly. So a translation that equals its key stays stuck in whatever state the notes imply. I'll add a library function next to `ImportCatalog` that opens the dictionary through `ProfileFile` and reads the value and existing notes. It sets the state through `StateMarkFor` so the same rules as the rest of the code apply, and it keeps the value as it is. The function returns whether anything changed, so an unchanged file is not rewritten.

The note is a `std::optional<std::string>`. An absent note leaves the existing note alone, while an empty string removes it. A missing entry throws `std::invalid_argument`, and a failed write surfaces as `EIniFileException`. The CLI command then resolves the state name through `EntryStateByName` and reports an unknown one as a usage error. Tests should cover these cases: done on a value equal to its key, the no-op returning false, removing the note with an empty string, and the error on an unknown key.